The export benchmark reads its memory figures from /proc/self/status with two near-identical helpers. One reads the peak resident size and the other reads the current one, and only the field name differs between them. This is duplicated code in a small file. It should become a single way of reading a named size field, so the two readings cannot drift apart. The benchmark's results must stay exactly the same.

Today peakKiB and currentKiB each open /proc/self/status and return -1 if it cannot be opened. Each splits the file into lines and looks for a line starting with "VmHWM:" or "VmRSS:". It then takes the text after the first six characters, trims it, keeps the first space-separated token and parses it as a number. Both return -1 if the line is never found. The hard-coded mid(6) only works because both field names are five characters long plus the colon. A copy written for a field of another length would silently parse garbage. That is the real hazard in keeping two hand-written copies.

I'll replace both with one helper that takes the field name and builds the prefix as the name followed by ':'. It slices by that prefix's length instead of by a literal 6. The -1 result stays for both the unreadable file and the missing line. I'll keep the value in KiB, as the file reports it, and a short comment will say so. I'm choosing a name parameter over a fixed enum of two fields because the helper then reads as exactly what it does. The only callers are in BM_ExporterEverything: the before reading uses VmRSS and the growth reading uses VmHWM. Those two call sites change, and the growth arithmetic stays as it is. This is a benchmark with no test of its own, so I'll check that the reported growth figures look the same on a run.